The shortest-path tree's distance and predecessor columns are changing from vectors of optionals to compact per-node columns that mark a missing entry with a sentinel value. This unit test file for BFS, Dijkstra and path reconstruction compares the columns directly and assigns to them by index. It needs to keep compiling and keep checking the same behaviour against the new column type.

The tests in this file read ShortestPathTree in two ways. UnweightedDistancesAreHopCounts compares bfs and dijkstra distances with EXPECT_EQ on the whole vectors. The reconstruct-path test corrupts a tree by writing `bad.predecessors[0] = 2` to build a cycle and then checks that the walk still ends. With distances becoming a DistanceColumn and predecessors an IndexColumn, both uses need a look. The new column types may not offer equality or printing, and writing through the subscript may not be possible, since elsewhere the searches store values with set() and read raw data() pointers.

The shared testing header now provides a helper, optionals, which turns a column into a vector of optionals as the column reads. I will use it for the comparison, which keeps the check exactly what it was: entries that were not reached compare equal on both sides, and gtest can print a mismatch. For the corruption I will call set(0, 2), which puts a real index into the column the same way the searches do. The test still has to show that a predecessor cycle in a corrupted tree does not make reconstruct_path hang, and that it still returns a value for target 2.